Today there is no way to change the size of an open tab's window in the headless editor host. A tab opens at its registered default size, 560 x 480 for the Vantle panel, and stays there. At that size the panel's column is cut off after the action buttons, so a golden-image capture never shows the footer. I want to size an open tab's window, both from C++ and from the console as `Host.ResizeTab TABID WIDTH HEIGHT`. The new size should act like a user dragging the border. Bad sizes must be refused, and the registered default must stay untouched so that reopening the tab uses it again.

The host can find an open tab, close it with CloseTab, and arrange its widgets with ArrangeTab. Nothing lets a caller change the client size of the tab's parent SWindow. The only size in play is the default registered through FTabManager::RegisterDefaultTabWindowSize. Changing that default would be the wrong lever. It would leak into every later invocation, and the golden test needs a taller window only for one capture. So I will look up the open tab, take its parent window, and call SWindow::Resize on it, the way a user's drag would. GetDefaultTabWindowSize should then still report the registered value.

The edge cases follow from that. If no tab is open, or the tab has no parent window, the function returns false. Each side must lie in 1..MaxResizeSide, with MaxResizeSide set to 8192 in the header. Zero, negative, and oversized values are rejected and leave the window as it was. The console command needs its own strict parsing, done before calling ResizeTab. It takes exactly three arguments, and each side must be all digits and at most five characters long. That length cap means 99999999999 cannot overflow Atoi. Non-integers like 560.5, signs, a missing height, and an extra argument all produce one warning naming the 1 to 8192 range. Success and "No open tab" go through the existing Report helper, as CloseTab's command does.

The tests should pin down several things. A resize fails before the tab is opened. After a resize, GetClientSizeInScreen equals the new size, and ArrangeTab's first record has that size straight away, with no extra tick. Bad sizes and an unknown tab id are refused and leave the window unchanged. The default size is unchanged, and a closed-then-reopened tab comes back at 560 x 480. Once this exists, the plugin's golden capture can resize to 560 x 680 and check that the footer lies inside the window.